The recorded transcript and the SVG picture format coordinates with two hand-copied versions of the same routine. They should share one definition, so the two files cannot drift apart in rounding, trailing zeros or "-0". The transcript's bytes must stay exactly as they are today.

Today BrojZapisa returns "nan", "inf" or "-inf" for non-finite input. Otherwise it runs std::to_chars in fixed notation with 6 decimals into a 400-byte buffer and returns "?" if that fails. It then strips trailing zeros and a bare point, and turns "-0" into "0". The SVG Broj does the same thing at 3 decimals. That copy has one weakness: it strips zeros without checking for a decimal point, so a call with zero decimals would turn "100" into "1". A shared BrojKoordinate(v, decimala) in Platno fixes this by trimming only when a point is present. It returns no value for non-finite input or a conversion error, leaving each file its own word for that case.

BrojZapisa keeps its nan/inf branch in front. For everything else it takes BrojKoordinate(v, 6).value_or("?"), so finite output should match byte for byte. Ties still go to the even neighbour, as std::to_chars does. With the conversion moved, this file no longer needs <charconv>. I'll also update the header comment of BrojZapisa.

Tests should pin down these cases:
- "182" and "23.4" round-trip unchanged.
- -6.231437 is written as "-6.231437".
- -0.0 and -1e-9 give "0".
- Large whole numbers keep their zeros.
- The three non-finite words come out as before.